When the fitted curve is snapped onto the table values and polished, the result can end up above the ceiling that the continuous search respected, because the polish judges its trades with the same gentle penalty the search uses. The snapped tables should keep the curve under the ceiling much more strictly than the search does.

Right now SnapAndPolish computes the starting cost from the summed table rows with Cost(problem, sum). Each trial move in the sweeps is checked with Cost(problem, trialSum), and a move is kept only while the trial cost is lower. Since this is the same cost the continuous search minimises, the ceiling term is only as steep as the search's. A polish step can therefore exchange a small overshoot of the ceiling for a better fit elsewhere, and the snapped tables drift over it. A soft ceiling helps the search move freely, but once values are fixed on the table grid the overshoot actually reaches the output. So I want Cost to take a factor for the ceiling's steepness and I will pass 1e4, named kHardCeiling, from both calls in the polish. I assume Cost's signature in its own file has to change for this. The search keeps calling it without the factor, so the search should stay soft, but I still need to check what the default is.

I considered clamping the values after snapping. A steeper penalty inside the cost is better, because the sweeps can still trade overshoot against fit in one consistent score. A test should set up a case where the soft-penalty polish overshoots and check that the hard-ceiling polish keeps the summed rows under the ceiling, or at least does not move further over it. The level chosen in the other file still never cuts more than the file's Preamp, as it did before. That makes keeping the curve's maximum down matter, because the level does not absorb extra boost.